When a ping socket's send fails for an address, the address probe still reports that address as Silent once the wait ends. That claims the address was checked and did not answer, when no echo went out at all. Such addresses should be reported as not checked, so silence is only read as meaning something when a probe actually left.

Today send_echoes and echo_again loop over their address→source hashes and call send on the ORB_PingSockets for each source, ignoring whether send succeeded. When the wait ends, end_wait marks everything still in pending as State::Silent. If a send fails, say on a socket that will not transmit, the address still comes out Silent. I want a per-round record of the addresses an echo really left for. I'll keep a QSet<quint32> echoed, clear it in send_echoes once the sockets are set up and just before the first send, and fill it from one shared echo helper that both the first send and echo_again call. end_wait then picks Silent only for addresses in echoed and State::NotChecked for the rest.

I'm keeping a set instead of pulling failed addresses out of pending, because a failed first send can still succeed on the repeat. Any one success should count. This relies on send returning a bool, which I still need to confirm. Tests should cover three cases. If every send fails, the result is NotChecked. If the first send fails and the repeat succeeds, the result is Silent. An address that answers stays unaffected either way.